The background unlock pass run by the catalog's unlock thread goes through the same error-recording service that a session uses for its "last error". When a table touched by that pass raises or records an error, the session's last error code, message, unit name, line, line number and position can be overwritten or cleared by work the user never asked for. The session's last error should only ever reflect the session's own calls. Background maintenance must keep its errors to itself, while callers inside it still get a usable negative result code and can still propagate failures.

Right now every entry point on TVlmServices writes to shared fields with no regard for who is calling. Record stores FLastErrorCode and FLastErrorMsg for any code other than kVlmSignalCode. SetLastCompilerError adds the unit name, line and line number. The two position variants set FLastErrorLine and FLastErrorPos. ClearLastError wipes the state, and RestoreLastError writes a saved state back. VlmRaiseRecorded fills in vecUnknownError whenever LastErrorCode() is not positive. TVlmCatalog::UnlockPass runs from TVlmUnlockThread::Run under FRelationListSync and walks every base table. Anything in there that records, clears or save/restores an error lands in the session's fields, from a thread other than the session's.

A lock around the fields would only order the writes. The background error would still replace the user's one. So I want a scoped guard, TVlmQuietErrors, in a new header. It is constructed at the top of UnlockPass, and while it is active the services leave their fields alone. Its state is probably per thread, which matches the comment I am putting at that point. I still need to confirm that Active() really is per thread, so that a session thread is never muted by the unlock thread's guard. The guard is a small addition at the few write sites, and no code path has to learn about a second error store.

Muted mode needs care at the edges. Record still has to return something callers can act on. For a normal code it returns -Code. For kVlmSignalCode there is nothing recorded to fall back on, so it returns -vecUnknownError. SetLastErrorPos and SetLastErrorMsgPos return early, after Record or SetLastError, and SetLastCompilerError skips its extra fields after Record, so the line and position fields stay untouched. SaveLastError hands back an empty state and RestoreLastError does nothing, so a save/restore pair inside the pass cannot restore stale data. In the other file, VlmRaiseRecorded skips its unknown-error fallback while quiet, but it still throws the signal exception, so failures still unwind. VlmRecordException probably needs a look too, because it may rely on LastErrorCode() after a signal.

A test should set a known error on the session and then run UnlockPass against a table that fails during unlock. Afterwards the code, message, unit name, line, line number and position must all be unchanged. A second test should check that inside a guard, Record returns -Code for a normal code and -vecUnknownError for the signal code. It should also check that ClearLastError and RestoreLastError leave the state as it was. Finally, with no guard active, the existing behaviour must be unchanged.